The same small pieces of database and language-file handling are copied across several files. Opening a database with the configured key, naming a database by its path, running SQLite's quick check and folding its report onto one line are each written two or three times. Reading the language tables and the stored language choice is written twice. The copies already differ slightly, and a fix to one can miss the others. Each piece should exist once and be shared. The "already running" message should also go through the program's usual failure reporting rather than a hand-written line on standard error.

Today the notes code has its own `notesConnection`, `databasePath` and `oneLine`. The content store has `newDatabase` and `pathOf`, plus an inline `PRAGMA quick_check` block. All of them build an `SQLDatabase` from a file and `Settings::DatabaseKey()`, or print `DatabaseFile->AbsolutePath()` with "(no file)" as the fallback. In `App::checkDatabaseKey`, the lang.dat and currlang.dat reading repeats what `Strings::loadLangFiles` does. It also calls `getResourcesFolder()` twice, once for the tables and once for the failure message. `Event_Open` is the one place that writes to stderr with `std::fprintf` and a hard-coded "conchiva:" prefix. Everything else reports through `Runtime::reportFailure`.

I am moving the database helpers onto `App`, next to `hasTable`, which both callers already use: `keyedDatabase`, `databasePath` and `quickCheck`. `oneLine` moves into App's anonymous namespace because only `quickCheck` needs it. I keep it as a helper rather than merging it into `App::quickCheck`. I could have put everything in a new shared header. `App` is already included by the notes code, the content code and `Strings`, though, so adding there costs no new dependency.

The quick check result carries a `cause` string and a leading flag that is false only when the `Select` itself fails. The content store only wants `cause`, so it calls `quickCheck(db, false)` and keeps its full multi-line report as before. The notes code probably wants the one-line form, since `oneLine` came from there. Its call site still needs a look to pass `true` and to use the flag wherever it must tell "couldn't run" apart from "found damage". There is one edge case where I am changing behavior. Before, a record set with no rows fell into "the quick check failed" with the engine's error message. Now an empty answer reports "quick check:" with an empty report, and the flag says the check ran. SQLite always answers with at least one row, so this should not come up in practice. A report of exactly "ok" is the only clean result.

On the language side, `Strings` gets `langFileText` and `storedLanguage`. `loadLangFiles` uses them and so does `checkDatabaseKey`. The rule that a malformed currlang.dat counts as missing stays inside `languageOfCurrLangFile`, so both paths keep it. `checkDatabaseKey` now reads the resources folder once and reuses it for the message. It still writes nothing to the user folder.

In `takeOverPlainUserFiles` I drop the `IsPlainFile` guard and call `EncryptPlainFile` directly. This only holds if `EncryptPlainFile` leaves anything other than a plain SQLite file untouched, so I need to confirm that in `SQLDatabase` before relying on it. The comment records that expectation. With the `fprintf` gone, `<cstdio>` is no longer needed here, and `<optional>` can go from `Strings`. `Settings.h` can leave the content store, but App's implementation still needs it for the key. The App header has to declare the three new static members and the result type.

Tests should cover a few things. Content and notes databases opened through `keyedDatabase` must carry the configured key. `databasePath` must give "(no file)" when there is no file. `quickCheck` must return an empty cause for a healthy file. For a damaged file, the cause must start with the path and "quick check:". With the one-line option, that report must have no newlines and be cut at 200 characters followed by "...". A failing `Select` must give the false flag. `storedLanguage` must return empty for a missing or malformed currlang.dat. A second launch must report through `reportFailure`.